When a result is large enough to go over the memory budget, filling the row store stalls on the disk. Each time it spills, the thread that adds rows writes the oldest blocks to the spill file itself and waits for every write to finish. Writing should happen alongside the fill, so the rows keep coming while the disk catches up. Memory must still stay near the budget, a full disk must still stop spilling with its reason, and callers (tests among them) need a way to wait until every block handed over has been written.

Today `RowStore::spill()` does everything on the caller's thread. If the resident bytes are over `mPolicy.memoryBudget`, it creates the `Spill` and its `SpillFile`, then loops over the oldest blocks and never touches the last one, which may still take rows. For each block it calls `SpillFile::write` and frees the block's memory. On failure it returns false with `stopReason` set. So every block costs the filler a full encode and write before it can add another row.

I want a writer that owns a thread, takes blocks in order and hands back results: the `SpilledBlock` on success, or a failure text. `SpillFile::write` has to accept a `QStringView`, a pointer and a count instead of the `QString` and vector. That way a job can point at the block's own buffers without copying them. The cost is that a block's memory must stay put until its result is taken. Blocks are queued only while `queuedEnd + 1 < mBlocks.size()`, so a queued block is never the one still taking rows. `mBlocks` can still grow and move its elements, but moving a `Block` probably keeps its text and ends buffers where they are. I'll confirm that before relying on it.

The bookkeeping grows to `queuedEnd` and `queuedBytes`. The loop now compares `mResidentBytes - queuedBytes` with the budget, so blocks already on their way no longer count against it. The budget check also moves inside the branch that creates the `Spill`. Once spilling has begun, a call must always go on to collect finished results even when under budget, or written blocks would never give up their memory. That collection lives in a new `takeWritten(wait)`, and `spill(bool wait = false)` ends with it. For each success it frees the next unspilled block and subtracts its bytes from both counters. At the first failure it sets `stopReason`, pulls `queuedEnd` back to `blocks.size()` and zeroes `queuedBytes`, so that block and all after it stay in memory. The writer drops its waiting jobs after a failure, so nothing later arrives out of order.

If the disk is much slower than the fill, an unbounded queue would only hide the overrun in "queued" bytes. So I cap the blocks in flight at 16. At the cap, the filler waits for results before handing over another, and if that wait turns up a failure, `spill` returns false.

Lifetime needs care too. `clear()` has to reset `mSpill` before clearing `mBlocks`, because the writer's thread may still be reading those blocks. The writer's destructor finishes the write under way, drops the rest and joins. Move assignment is hard to get right with a thread reading the target's old blocks, and it is probably not needed, so I delete it and say why in the header. The defaulted move constructor is fine: the writer refers to the `SpillFile`, which lives behind a `unique_ptr` and does not move. Any caller that assigns stores will need a look.

The tests change with this. `spilledBlocks()` now only counts results already taken, so the cell-check and damaged-file tests must call `spill(true)` before counting or truncating the file. In the full-disk test, a first `spill()` only hands the blocks over. `spill(true)` must then report false exactly when the file size is limited, and a further `spill()` must keep returning false. After that, the spilled-block count must match, and every cell, including those in blocks that stayed in memory after a failure, must read back correctly.